The engine and game code mix two naming styles for class data. Some classes name private members bare (renderWindow, title, fullscreen, style in the window wrapper; canvas, freeAreas, tilesets in the texture atlas), and these read like locals or parameters inside member functions. In open(), for example, the parameter windowTitle exists only to avoid colliding with the member title. I want one consistent convention for private data members across the codebase, so a reader can tell at a glance what is object state. Behaviour must not change.

In the window wrapper, open() stores the title and fullscreen flag, sets style to Titlebar | Close, creates renderWindow, and centres it when not fullscreen. close() returns size, title and fullscreen as a WindowSettings. changeResolution() closes and reopens with the stored title and flag, and toggleFullscreen() closes and reopens with the stored title and the flag inverted. The destructor closes renderWindow if it is open. All of these touch bare-named members that look like locals, and the parameters windowTitle and isFullscreen are named only to dodge the members.

I am going with a trailing underscore on private data members: renderWindow_, fullscreen_, title_, style_. A this-> convention or an m_ prefix would also work. The underscore is short, and it matches what I am applying elsewhere, in TextureAtlas's canvas_, freeAreas_, tilesets_, spritesheets_ and texture_, and in AppState's app_ and drawUnderlying_, which derived states such as AppStatePause then use. Public fields such as app.window stay as they are because they are the interface. The header declarations and the inline getRenderWindow() must be renamed in step. For classes like the touch-control circles, whose fields become private, callers move to setters and getters (setRadius, getPosition) and do not reach into members at all. The reformatted create() call needs its continuation line realigned.

This is a pure rename, so the edge cases are the existing ones, and they should stay identical. toggleFullscreen() reads the size before calling close(). The destructor guards on isOpen(). The style is still ignored in favour of Fullscreen when fullscreen_ is set. No new test is needed. The build plus the existing suite confirm it, and any test that reads private fields directly (probably none) would have to follow the new names.